Saving the gateway's kept files (company ranges, quotas, and similar) is not crash-proof. Today each save writes a sibling file, flushes it through a stream and renames it over the old one. Neither the data nor the rename is forced to disk first. After a power loss or crash, the saved file can be empty or torn, or the old contents can return, even though the save already reported success. We want one shared way to replace a file, so that once a save says yes, the old or new contents survive whole.

Right now each store does its own replace. CompanyRanges::save, for example, opens an ofstream on keepFile_ plus ".part", writes, checks flush(), and renames. flush() only moves bytes into the kernel. Nothing forces the data to disk before the rename, and nothing forces the directory entry to disk afterwards. So a crash can leave the new name pointing at a file with no data, or leave the old name in place after we have already answered the client. I want one helper in the shared IO file. The callers (CompanyRanges, QuotaBook, probably the DayStore) then stop repeating this logic and just pass the target, the bytes and the temp name.

The helper opens the temp with plain open, O_TRUNC and O_CLOEXEC. It writes in a loop that retries on EINTR and treats a zero or failed write as an error. It then calls fdatasync. The close result counts as well, because a failed close can mean lost data. On any failure after the temp is opened it removes the temp, and on any failure it fills in the error string. After a successful rename it opens the containing folder and fsyncs it, since the rename is only durable once the directory is. The folder is "." when the path has no slash, and "/" when the only slash is at position 0. A failure to open or sync the folder is deliberately ignored, because the rename has already happened and reporting failure then would be wrong.

Tests should pin down a few things. A successful call must leave exactly the new bytes at the path and no temp file. A temp in an unwritable location must return false with "cannot write" in the error and leave the original untouched. A failed rename must remove the temp and report "cannot replace".